The lane texture sampler gathers texels one channel byte at a time into float arrays. It also converts each byte to float in scalar code before the lanes ever see it. The shaded pixels are then packed one colour at a time. We want texels fetched as whole RGBA words and turned into channel lanes in bulk. We want results packed into frame-buffer words in bulk too. Every SIMD width should give exactly the same bytes as the scalar path.

Right now sample_texture_lanes keeps a float texel[4][3][n] array. For each inside lane it reads bytes 0 to 2 of every texel and casts each one to float, and the channel loads come from those float rows. store_quad receives Colors and calls rt::pack_color on each one. That is a lot of scalar per-byte work on the hot path, while a texel already sits in memory as one 32-bit RGBA word.

I'll give every float width a load_byte that takes four (or eight) words and a byte index and returns that byte of each word as a whole-number float, in memory order. On SSE and AVX that is a shift, a mask with 0xFF and a convert; the scalar fallback just indexes the bytes. I'll also add a pack_bytes that truncates r, g and b to unsigned, masks each to a byte and builds r | g << 8 | b << 16. The scalar path and cvttps have to agree on that truncation. The sampler then copies each texel word with memcpy, which avoids aliasing trouble, and zeroes the word for lanes outside the texture. store_quad probably changes to take packed pixels.

The test should pin several things. Byte c of texel k lands in lane k of the channel c vector, including 255 and 0. Packing the same channels back gives bytes 0 to 2 equal to the source, with byte 3 set to zero. Fractional inputs such as 254.99, 0.5 and 128.7 truncate the way static_cast<uint32_t> does. That keeps the intrinsic and fallback builds byte-identical.